At 11 px, text drawn without smoothing lets neighbouring glyphs touch ("393") and makes "l" look like "I". Labels, captions and printed text should be smoothed in grey only, never in colour, so every screen gets the same pixels, while spacing stays on whole pixels.

ToQFont sets the pixel size from points at 96 per inch and asks for full hinting. It also sets NoAntialias, so glyphs come out purely black or white. At the small default sizes that makes characters merge or lose their shape. I switch the style strategy to PreferAntialias combined with NoSubpixelAntialias. Grey smoothing keeps the output independent of the screen's subpixel layout, which colour smoothing would not. I keep PreferFullHinting so advances stay on whole pixels and spacing stays even.

Smoothed text changes widths and adds faint edge pixels. The StatusWidget comment's measured label width needs updating. Button captions now probably reach the focus mark's side columns, so ButtonTextRoom needs more horizontal inset. Tests that look for exact ink colours or count two face colours will break. They should find ink as any pixel that differs from the background. A test should also pin down that long captions leave the focus mark's sides untouched.